The change-history consistency check builds one SQL statement per table. In it, the expression that reads each field's current value is written out twice: once to return it and once to compare it with the last logged value. On tables with many columns this makes the statement much larger and probably makes the database work out the value twice per row. The check should compute that value once and return exactly the same results.

`CheckChangeHistory` finds the latest `CHANGEHISTORY` entry for each row key and upper-cased field name using `ROW_NUMBER()` ordered by `ID DESC`. It left-joins the table on `ID`, then keeps the rows where the current value differs from the logged `NEWVALUE` text. The current value comes from the string `now`, which is probably a per-field selector over the joined row. It is spliced into the SELECT list and again into the WHERE clause as `now IS DISTINCT FROM k.v`. Its size grows with the number of fields, so each copy adds to the query text and to the evaluation cost. A WHERE clause cannot refer to a SELECT alias at the same level, so I can't just name it once and filter on the name in place.

My plan is to wrap the current select in a derived table `x`. It exposes the expression once as `c`, and the outer query filters on `c IS DISTINCT FROM v`. The outer query selects `R, F, c, v` in the same order as before. That keeps field positions 0 to 3 unchanged, so the loop that fills `found` needs no change. The single `?` bound to `UpperAscii(table)` stays inside the innermost query, so the parameter list is unchanged. Tests should confirm that nothing else changes. Mismatched values should still be reported. Equal values should be skipped. A deleted row should show a NULL current value from the LEFT JOIN and still be reported against a non-NULL log value. Two NULLs should not be flagged, which `IS DISTINCT FROM` handles. A NULL `ROWKEY` should still map to 0, and only the latest entry per key and field should count.